The copper part grid is too slow on large boards. Every neighbour query looks up each visited part's owning object twice, once to decide whether it is retired and once to use it. A part's cells can repeat, so the same neighbour comes back more than once from one cell. Cells are sized to a single part, so long parts are entered in many cells. Callers need faster proximity queries, with each part coming at most once from each cell it occupies. They also need a way to check how many cells a part takes, so that tests can confirm no cell is counted twice.

Today `PartGrid::build` takes the parts, a vector of object pointers and the ids to enter, plus a margin and an optional `largestCell` cap. `forEachNear` walks the cells of a part and hands `dead` and `visit` a bare part id. Callers then go through `parts_[q].object` in both lambdas, and the retire check alone means an indirection per entry per query. The comment on `cellsOf` admits that a cell can appear twice, so a part near a cell corner can be reported twice from one cell. The seen-stamp in callers hides that, but it wastes work.

I want each grid entry to carry its object alongside its part, as an `Entry`. Then `dead` can be asked about the object directly and `visit` gets both without touching `parts_`. I could instead have callers cache part-to-object themselves, but the grid already owns the entry array and swaps entries in place when it retires them, so storing the object there costs four bytes per entry and removes a lookup from the hot loop. `objects_` is then no longer needed. In its place I pass the capsule shapes, indexed by part id, so that `cellsOf` can probably limit a capsule to the cells it actually reaches rather than its whole box. `cellsOf` must append each cell once, so that `cellCount` is honest and a part comes once per cell.

With fewer cells per part, larger cells pay off. I double `kPartsPerCellSide` and drop `largestCell` so that sizing depends only on typical extent, the 64 floor and the cell limit. I also fold the extent sum into the bounding loop. In `build`, `partCellsFirst_` has to cover every part id, including those of the other layer, which get an empty range. When `ids` is empty it is still sized to `parts.size() + 1`, so `cellsFor` works for any part. Filling it in one pass relies on `ids` ascending, which holds because parts are appended per layer in order, but I should note that assumption.

Callers change with this. The test helper now builds a capsule vector alongside `parts_` and switches its lambdas to take an object index and an `Entry`. `CopperMap`'s index gains a `capsules` vector by part id for the same purpose. Any other caller that passed `largestCell` still needs a look.

Tests should pin down a few things. `cellCount` should equal the number of distinct cells for parts that straddle cell borders and corners. A part whose object is retired should be dropped from every cell it sits in and come back after `reopen`. With empty ids, queries should return nothing without reading out of range. A diagonal capsule should still be found by every neighbour within twice the margin.